The HTML settings page gives no way to choose what kind of album pages are written. It should offer a "ページの形式" choice between クラシック, the default, and モダン, and save that choice with the other settings. When モダン is chosen, the scrolling-text switch and the size options for a clicked picture do not apply, so they should be greyed out but keep their values. Two other problems should be fixed at the same time. The Tab key reaches the MARQUEE box only after the thumbnail controls, even though the box sits above them. The "撮影日時順に並べる" box sits apart on the bottom line.

Today CHtmlPage builds its controls through PageControls, and the creation order is the tab order. The MARQUEE check sits at the top, inside the description frame at 141,74. It is created after the thumbnail group, though, so Tab visits it only after the size radio pair. The date-order check is created last, at 7,214 on the bottom line, and the slide show box shares that line. The file-size check lies on the thumbnails' first line at 147,101 and is hidden at once, so that space is empty. The columns and rows labels are plain labels that are not tied to their edits.

The new need is a page style choice, stored in settings_.page_style. That field and the kClassicPages and kModernPages values probably belong in the settings and page headers, and they still need a look. The tests expect モダン to be stored as 1 and classic to be what a first start shows. The bottom line is the natural place for the choice, but date_order_ takes up its left part. I move date_order_ into the empty slot left by the hidden fsize_ box. There it sits with the other thumbnail switches and still reads as part of that frame. That frees the left of the bottom line for a "ページの形式：" label and two radios at 51 and 99. They end before the slide show box at 150. I group the radios in their own QButtonGroup with their ids, the same way the own-size pair is grouped in mode, so the two pairs stay independent.

While I change the creation order, I create marquee_ right after the description edit and before frame_. The tab order then reads top to bottom, and the date-order box follows the file-name box on its line. I also give the columns and rows labels buddies, as the other dialogs are getting for their labels. That costs nothing beyond keeping the returned QLabel pointers.

For the greying, I add UpdateStyleControls next to UpdateRowsControls and follow the same rule: it reads the control, not the field. While modern_ is checked it disables marquee_, own_size_ and fit_browser_, and it never changes their checked state. CopySwitches still saves all of them, so a return to classic brings the old values back. I connect it to modern_'s toggled signal rather than clicked. The two radios are exclusive, so toggled on modern_ fires on every switch either way, including one made by keyboard. I also call it in OnSetActive, next to UpdateRowsControls, so the page is right when shown even if ShowFields set the radios before the page went live.

For edge cases: ShowFields checks classic_ for any stored value other than kModernPages, so an old or odd value falls back to classic, and exactly one radio is always checked. CopySwitches writes only the two known values. The layout comment says the new row keeps its place as the page grows. I expect the existing anchor code to leave these bottom-left controls fixed, but that still needs a check against how the page widens.

The tests should pin down the new tab order: title, description, marquee, frame, file name, date order, columns, split, rows, the size pair as one stop, then slide show. They should also cover the style choice. Classic should be checked and visible at the start. Choosing モダン should store 1, grey the marquee and the fit-browser radio, and leave their values alone.